The response size limits are tested in their own case in the client response tests. Each case drives a scripted server directly with about a million bytes and checks only the read's return value, the body length and a memcmp of the body. The download test's table already exercises whole responses from end to end. These limits belong there, so one place covers what callers see, including the status reached when a read is refused. The header-lookup test also checks status code, header text, status line and error text separately. A failure should show all four at once.

Today the size-limit test in the client response tests builds a patterned million-byte string and feeds four scripted replies through HttpClientSendRequest and HttpClientReadResponse. The four replies are: a close-delimited body that exactly fits, the same body plus one byte, and bodies with Content-Length 1000000 and 1000001. The rule in its comment is that without a length at most 1,000,000 bytes may arrive in all, and with a length the limit applies to the body alone. The test asserts the return value and body_length, but not the status code left behind after a refusal.

I want these four cases as rows in the HttpDownload table. Its expectation strings already record the result, the status and the bracketed body. The refusals then pin down more than before: a close-delimited overflow reports "0 0 ", and an oversized Content-Length reports "0 200 ", because the header was parsed before the body was turned away. I build the same patterned buffer there. The fitting body has to be sized against the header that row actually sends, which is the table's ok prefix plus a blank line. So I compute it as big.size() minus (ok.size() + 2) rather than reusing the old HTTP/1.0 header length. That probably keeps the total at exactly 1,000,000 bytes only if ok ends in its own CRLF, so I need to check how ok is defined before relying on it. The "+ x" rows must stay exactly one byte over, or the edge case is lost.

Once the rows are in the table, the separate SizeLimits test is redundant and can go. The download test also carries a long filler header, so I should check that the new rows don't clash with any shared state in that table.

In HeaderTextAndHeaderLookup I fold the four field checks into one comparison. The expected side is "301|" plus the header, the status line and the error text, joined with bars. The actual side is std::to_string of status_code concatenated with the other fields. A mismatch then prints every field together. The header lookup checks that follow stay as they are.